Opening a CALSTARS file that is too large for memory, or whose header asks for star arrays that cannot be allocated, does not fail cleanly. It should stop at once with " Memory not allocated in OpenCalStarExtraction \n", the same message a failed allocation in ReadCalStarFrame gives. It should also avoid holding the previous file's data or two copies of the text while loading.

Today OpenCalStarExtraction reads the file into a local string through ReadWholeFile. That string grows as 64 KiB chunks are appended. NormaliseLineEnds then builds a second full copy, and the previous file's text is still held in the record. So at the peak the text exists up to three times over. A std::bad_alloc from any of this, or from SizeStarArrays, has no handler that turns it into the reader's memory message. A huge file can also read a long way before it runs out.

My plan is to release the old record first and read straight into record.text. I reserve the size reported by fseek/ftell, so an impossible file fails before a byte is read. Where ftell returns -1 on 32-bit systems, the text grows as read instead. Line ends are normalised in place. The whole open runs under OnAllocationFailure with the new message. A test should check that the message comes from an oversized file and from unallocatable star arrays. It should also confirm the existing cannot-open message is unchanged.